The tab-separated report line for redirect outcomes is ambiguous. A redirect that was not followed still prints a hop count of 0 before its Location. When redirects were followed and the last answer is itself a redirect, as in a redirect loop, only one address appears, and the address the hops reached is lost. Each line should carry the answer's own Location and the address the hops reached, and a hop count only when hops were actually followed.

Today the line ends, after the class and attempt count, with a hop count and then one address. For a plain 301 whose Location was not followed, that prints "0" and then the Location. When hops were followed, the single address field has to choose between the last answer's Location and the address the redirects reached. In the loop case (hops 1, reached "http://a/b", last answer redirecting to "/a") it prints "/a" and drops "http://a/b". A reader cannot tell which kind of address a field holds, and a zero hop count is just noise.

I want two optional groups in a fixed order. First comes the answer's own Location, only when the answer carries one. Then come the hop count and the final address, only when hops were followed. The 404-after-two-hops row keeps its form: no Location of its own, then 2 and "https://b/\x1b". The 201 with a stray Location stays bare, since a Location on a non-redirect is not reported. Control bytes in either address keep their escaping as "\\x1b". The writer needs to emit the two groups independently. The tests should pin down the unfollowed redirect (Location without hops), the followed chain ending in a non-redirect (hops without Location), and the loop (both, with the Location first). Anything that parses these lines probably needs a look too.